The coordinate parser and its callers still use the old prefixed names for the geographic and UTM position types and the NAD27 datum: tLLCoor, tUTMCoor and dNAD27. The rest of the codebase is moving to the readable names LatLon, UtmCoord and kNAD27. Until this file follows, the public parsing entry points (ParseCoordinate, ParsePackedDMS, the parser state's last-UTM field) expose the old names, and callers and tests have to mix both spellings. The parser's interface and body should use the new names throughout. Parsing behaviour must not change.

This file holds ParseCoordinate and ParsePackedDMS. ParseCoordinate zeroes its output position. For UTM text it builds a UTM coordinate and converts it to latitude/longitude in NAD27. If the result falls outside the map extent and no hemisphere was given, it tries swapping easting and northing and keeps the swap when only that reading lands on the maps. For geographic text it swaps latitude and longitude under the same extent rule, then refreshes LastUTM. Either way it stamps the datum as NAD27. All of this is spelled with tLLCoor, tUTMCoor and dNAD27.

The change is purely a rename: tLLCoor becomes LatLon, tUTMCoor becomes UtmCoord, dNAD27 becomes kNAD27. I'm not adding aliases that keep the old names alive in this file. The header, the MapExtent::Contains overload, ParserState's LastUTM initialiser, and the UTM, MGRS and parser tests all move to the new names together. Keeping both spellings would defeat the point.

The logic stays exactly as it is: the swap conditions, the zeroing on entry, the -1 zone argument to TryLatLonToUTM, and the datum assignment. I still need to check the rest of the project, probably the viewer code, for remaining uses of the old names, since any leftover would fail to compile. That compile failure is the main safety net here. Beyond that, the existing tests should pin behaviour unchanged. They cover the extent-driven exchanges, ll.Datum equalling kNAD27, relative input failing with a zeroed result before any position, chaining through LastUTM, and the packed DMS forms.